There is currently no way to watch the serial traffic of the control link. When a transaction fails because of a timeout, a bad length or a bad checksum, the bytes that did arrive are lost. I want a frame observer that sees every sent frame and every reply, including the partial bytes of a failed exchange, so line problems can be diagnosed. It should cost next to nothing when no observer is attached.

Today CControl::Transact purges the port, sends the request and peeks at the first byte, which gives the reply length. It then waits, restarting the clock on every arrival, until that many bytes are present and reads them into `reply`. On the failure paths (length above replySize, length below kFrameOverhead, or a silence that ends the wait) it returns without reading. The bytes stay in the port's buffer until the next purge, and the caller never sees them. A link-level observer therefore has nothing to report for a failed reply. I can't get those bytes from the caller's `reply` buffer, because on those paths nothing is read into it.

So I'll give Transact an optional out-parameter, a small fixed buffer of up to kMaxFrameLength bytes plus a length. It defaults to nullptr so existing callers don't change. Its length is reset to 0 at entry, which covers the early send-error return. On each of those three failure paths a private helper peeks at the pending bytes without taking them, so the purge behaviour stays as it is. On success the whole reply is copied. The helper has to clamp the count to kMaxFrameLength. Tests should pin down: a full reply on success; the peeked partial bytes on a timeout and on a length error; length 0 on a send error; and reply bytes read only once all of them have arrived.